In CSV output mode the header line is printed as soon as the file is opened, before the program knows whether it will print any rows. When no data is found, the output is a lone header followed by the "No data found!" warning and exit status 30. The header should appear only right before actual data rows.

Right now `main` prints `THERM_csv_header()` straight after `UPA_open_file` and `THERM_set_date`, whenever `out.form` is csv. That happens before the station-list check and before the single-report lookup. So if that lookup fails, a header with no rows goes out before the warning and `ZUD_exit(30)`. Any other output the single-station path produces before its report comes after the header too. That breaks the rule that the header sits directly above the first row.

I keep the csv-form condition in one place as a small lambda and call it at the two points where rows are about to start. One call goes just before `UPA_each_station` in the multi-station branch. The other goes after the "No data found!" exit, just before the tables-or-rows dispatch. I could duplicate the `if` at both sites, but one helper keeps them from drifting apart. In the station-list case the header still prints even if every station turns out to be missing, which is acceptable. Tests should check three things: csv with no data gives no header line and exit 30, a single station gives exactly one header, and a station list gives one header in total, not one per station.